Today the results file can be left in a misleading state. Opening output creates or empties it up front. If the program ends between that moment and the moment the results are written, for example by a crash or a kill, the path holds either an empty file or a partly written one. A stale file from an earlier run could also be mistaken for this run's output. Whatever ends the program, the results path should hold nothing at all or this run's complete results, readable by its owner only. Tools reading that path should never see a half-written or outdated file.

Right now `Open` creates or truncates the file at the results path and keeps it open in `results_` until `WriteResults`. So the path exists, empty, for the whole session. A run that dies partway leaves a zero-length or truncated file there, and nothing separates it from a real result. I want to write into a fresh file beside the path, named PATH.writing-XXXXXX, and rename it onto PATH once it is complete. Rename within one directory is atomic, so PATH goes from absent to whole in one step. I'll keep that temporary name in a new `writing_path_` member. Truncating in place cannot give that guarantee, however carefully the writes are flushed.

Edge cases. A file already at PATH has to be removed in `Open`. Otherwise a crash would leave the previous run's results looking current. If the object is destroyed without finishing, the destructor removes the file beside PATH, so nothing stray is left. A PATH that exists but is not a regular file, such as a device, a pipe or a link, cannot be renamed over sensibly, so those are written in place as before. The new file must be created owner-only from the start, whatever mode the old file had. The header comment on `Open` needs to describe all of this, and the destructor and `Finish` probably need the rename and cleanup logic.

The test should pin down several things. It seeds PATH with a 0644 file holding a previous run's JSON. After `Open`, PATH must not exist and the directory holds exactly one entry, the file being written. After `WriteResults` and `Finish(kExitOk)`, the directory holds only r.json, its contents equal `ResultsJson`, and its mode is owner read and write. The first case destroys the object before writing, and the directory must then be empty.